Dialogs that should keep their place do not open consistently. The plant dialog centres on first use differently from later openings. The catalogue dialogs (locations, collectors and their editors) remember no place at all, so their first opening stands apart from every later one. All of these should open exactly where they were last closed. Without a stored place, the first opening should land over the main window, where the next one will. Small fixed dialogs also get cut titles under window managers with wider bold fonts, and they offer resizing and maximising they should not.

Today `CentreOverMainWindow` measures the window with `frameGeometry().size()`, or with `sizeHint()` expanded to the minimum when the window was never resized. `RestorePosition` takes the frame size, expanded to `sizeHint()` and `minimumSize()`. A window that has been shown before has a frame, and a new one does not yet. The same dialog is therefore measured differently on its first and its later openings, so `OntoScreen` can shift it differently. Comparing a frame size with a client size hint in `RestorePosition` is also inconsistent. The layout is never activated first either, so the hint and minimum may still be stale for pages shown or hidden since the last time.

I want one measure of "the size the window will have when it shows", taken without the frame. That is the given size if the window was resized. Otherwise it is the size hint bounded the way Qt bounds it, to two thirds of the primary screen, guarding against a missing screen. In both cases it never falls below the minimum, and the layout is activated before anything is read. `CentreOverMainWindow` centres on this frameless size, so every opening computes the same spot. `RestorePosition` adds the frame margins the window had, `frameGeometry().size() - size()`, to that same size. For a never-shown window these margins are probably zero, which matches centring. I keep this in a small helper in an anonymous namespace rather than patching each caller's arithmetic.

Callers currently repeat "if Links or Oben is non-zero, restore". `TFormAnlage::Zeige` does exactly that and otherwise leaves the dialog where Qt puts it. A shared `PlaceKeptDialog` gives restore-or-centre in one place, so the plant dialog and the catalogue dialogs behave alike. The catalogue forms and their editors still need checking so that they call it when showing and write `PositionOf` back into AFPos when closing. `FormVerzWechsel` reads AFPos but does not write it.

`TitleBarWidth` assumed a bold system font and three title-bar heights of extras. Window managers such as openbox draw a bold sans that runs about a tenth wider, and they may draw the icon plus up to three buttons even where the buttons do nothing. I scale the text advance by 6/5 and reserve four slots of height plus padding, with a little slack.

Small dialogs should also be truly fixed. `FixDialogSize` takes a given size, or with an invalid size activates the layout and uses the hint expanded to `minimumSizeHint()`. It widens the result to the title and sets minimum and maximum alike, so the window manager offers neither resizing nor a maximise button. It must run after the texts are set and before showing. Which dialogs adopt it still needs a look.

The test should loop over FormAnlage, FormVerzWechsel and the four catalogue dialogs on a fixture with locations and collectors. For each, it stores a place that fits the small test screen, opens the dialog and checks that it lands exactly there. For the dialogs that save, it checks that they write the place back. With no stored place, the first opening should land where the second does, over the main window. A place off the screen should come back onto it.